Our shared test helpers (ScratchDir, read_file, record, Signer and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. That is confusing to read and risks name clashes. Move them to a distinct namespace so helper references are unambiguous.

The logger tests pull in `testing::read_file`, `testing::record`, `testing::ScratchDir` and `testing::utc_time` through using-declarations. The updater and page-command tests do the same for `Bytes`, `Signer`, `ScratchDir` and `ScopedEnv`, and call `make_zip` and `to_bytes` fully qualified. A bare `testing::` inside our own namespaces probably resolves to our helpers and not to GoogleTest's `::testing`. So anyone reaching for a GoogleTest matcher or `testing::Test` in these files gets the wrong namespace, and every reader has to work out which `testing` is meant. I'm renaming the helper namespace to `fixtures` instead of fully qualifying every use, because the clash is in the name itself.

The helper header and its sources still need a look so the namespace declaration changes there too. Every test file that refers to `testing::` for our helpers needs updating, and the GoogleTest uses must be left alone. One spot needs care. In the eight-thread logger test the loop variable `record` shadows the using-declaration, so that call must stay fully qualified as `fixtures::record`. A clean build and the existing tests passing are enough to confirm this; no new test is needed.